On an unsorted unique string list, InsertAt does not decide duplicates the same way AddItem does. It can probably let in an item that AddItem would refuse. InsertAt should reject any item the list's own rules treat as equal, so the uniqueness guarantee holds whichever call adds the entry.

When the list is not sorted, InsertAt builds the new VrnStrW and checks for a clash with ScanFind(item->View(), 0, kSortByText). That check always compares by text alone and passes 0 instead of the item's data. The list's own comparison mode is probably not always plain text, and AddItem probably uses it. So the two entry points can disagree about what counts as a duplicate. I'll pass item->data and kSortByListMode so InsertAt uses the same notion of equality the list uses elsewhere. Copying the mode logic into InsertAt would drift again. The sorted branch already goes through Add, so only the unsorted path needs this.

The test in UniqueListRefusesEqualText should show that InsertAt(0, u"X") returns nullptr and that Count stays at 1. While I'm there, I'll also pin down that an item already owned by one list is refused by another list's AddItem. That call should return -1, leave the other list empty, and keep the item's OwningSegment pointing at the first list's FirstSegment.